The beat cube scene test currently checks the drawn frame by rebuilding the expected frame with the same drawing code the scene uses: background, then the turned cube. A test like that passes whatever those routines draw, so it cannot catch a wrong colour, a wrong depth or a wrong turn. We want scene tests that pin the frame to worked values at a fixed time: how many cells the scene draws, their colour total, and the exact colour and depth of a few chosen cells.

The test header already has expect_colour_near, which checks a single Rgb within a tolerance. There is no way to state a whole-frame expectation as numbers. The beat cube test builds its expected frame with cleared_frame, interference_background and draw_turned_cube and then compares with same_frame. That only shows the scene calls those routines in that order. It does not show that the picture is right.

I'll add a shared helper, expect_worked_frame, next to expect_colour_near so other scene tests can use it too. It takes a small summary of the drawing and an initializer_list of specific cells. It walks every column and row within screen_columns and screen_rows. A cell counts as drawn when its depth_buffer value is above background_depth, so cells left at exactly background_depth are skipped. For each drawn cell it adds up r, g and b in doubles, then compares the count exactly and the three sums within four_places. A per-cell check could miss a cell that was dropped or added, and the count and sums catch that without listing all cells. Each listed cell is checked for canvas colour and depth, with a SCOPED_TRACE naming its coordinates so a failure says which cell broke.

The beat cube test then becomes worked values at 2.5 s with beat_level 0.3: 953 drawn cells and their colour sum, three cube cells with their depths, and two background cells expected at background_depth. The background cells check that the interference colours appear where the cube is absent. Other scene tests that still compare against rebuilt frames probably want the same treatment, but that needs a look one test at a time.